The full-disk test for the goods save does all of its disk setup by hand. It mounts a tmpfs, copies the test data folder onto it, and for each amount of room left it writes and sizes a filler file with raw system calls. This is long and hard to read, and no other test can use it. I want that work moved into a shared test-support helper. The helper should give a small disk holding the data folder, leave a requested number of bytes free, and empty it again afterwards. The test should still cover the same room steps and skip when mounting is not permitted.

Right now the test builds a TestDataFolder as a source and a separate TempDir as a mount point. It mounts a tmpfs there with a size of at least 12 MiB, or the folder's total file size plus 4 MiB if that is larger, and unmounts it through a qScopeGuard with MNT_DETACH. It copies every file across with QFile::copy and then runs sweepGoodsSave against the mount point. For each room value the callback calls statvfs to read the free space, opens a "filler" file, and posix_fallocates free minus room bytes unless free is already at or below room. It then calls statvfs again and expects the free space to equal the smaller of room and free. After the save it removes the filler. All of this is generic small-disk handling mixed into one test.

I'll move it into a helper under support/db, next to ClosedDisk and MovedFile, and include it from here. It takes the data folder's path and a size, and probably mounts the tmpfs so the folder itself holds its files on the small disk. That way the test passes folder.path() to sweepGoodsSave and no longer juggles a second directory. If the mount fails, the helper reports that it is not mounted and keeps the error text, and the test uses that text in the same GTEST_SKIP message as before. I prefer a helper object to a free function because the unmount has to happen in the destructor, the way the scope guard does it now. An object also lets later tests reuse the fill and empty steps.

The fill step should return the free space it actually reached, so the test can compare that to room with EXPECT_EQ. That is stricter than today's check. The current check accepts min(room, free), and it passes quietly when the disk already has less room than asked for. I need to make sure the size floor leaves enough free space for the largest step, 200 KiB, after the copied files. Otherwise the stricter check would fail on a nearly full mount. The empty step must remove exactly the filler and nothing the save wrote, or the next room would start from the wrong state.

The sweep itself stays the same: room values from 0 to 200 KiB in 4 KiB steps, with the counts of refused and stored saves and the expectation that the fullest disk refuses. The includes this test used only for the inline code, such as the mount, statvfs and fcntl headers, probably become unused here and can move into the helper.